Saving a dog through the "Änderungen speichern ?" question on closing the editor leaves the main dog list worse placed than saving with "Speichern": the list is read again from the top, and a dog far down only comes into view once everything is read. Every way the editor writes should bring the list back on that dog at once. Double-clicking should also open the editor whenever the list stands on a row, even while rows are still being read.

Right now the list is read again along three separate paths. SaveBtnClick queues SearchHund with the name, row and id in db::afterAction. LoeschenBtnClick goes through ListeAufZeile. HundBearbeiten in the main window checks bListeVeraltet after ShowModal and calls the plain SearchHund(false), then LocateWhenRead. That third path reads from the start, so a dog deep in the list stays out of view until the whole read finishes. I want to move all of this into the editor behind a single re-read that every path uses, with FormClose running it when bListeVeraltet is set. HundBearbeiten then only opens the modal, and bListeVeraltet and the list helpers can become private to the editor. Putting the split-read logic into HundBearbeiten as well would spread the placement rules over two forms.

There are a few edge cases. A refused or failed save must still set caNone and return without reading the list. A declined question should still re-read if earlier saves made the list stale. On delete, iHundID must only be cleared after the re-read is triggered, because the re-read probably needs the deleted dog's id to find its place. For the double-click, I'll test Active() and RecNo() >= 0 directly, since HasRows probably does not reflect a current row while the rest is still arriving. The OpenAt/LocateWhenRead tests should check that the list stands on a row in view at once, including when the key is missing or not among the first rows read, and where it stands once everything is read.